When an output cannot be written, the command should fail with one complete, predictable line that names the output and the reason. The tests only check fragments of that line today. The case of a record held by another program sits apart in its own test with an even looser check. A failed record after a successful write also needs to tell the user that the transmitter already holds the configuration, even though the attempt went unrecorded. The tests should pin the exact line for every unwritable output, including a held record, so wording drift is caught.

The data-driven test `outputsThatCannotBeWritten` checks that an unwritable output fails with status 1, prints nothing on standard output, and leaves the record intact. Its check on standard error is loose. It requires the line to start with "quorva-cli: ", contain one newline and contain a `named` fragment. For some rows it also requires ": sem espaço no dispositivo" somewhere. The read and monitor JSON rows only require "/dev/full", so a message that forgets "(saída padrão)" still passes. A record failure only has to contain "--record: não foi possível gravar em <path>: " and ": sem espaço no dispositivo", and the rest of the sentence can be anything. The separate `recordHeldByAnotherProgram` test is looser still: it looks for the fragment naming the record and "bloqueado por outro programa" and ignores the rest of the line and the record's contents.

I want every row to compare the whole error line. Each row will carry `said`, the exact text after "quorva-cli: " with its trailing newline, built from a few shared pieces. `full` is the /dev/full sentence, `closed` the closed-stdout one, and `sent` the suffix saying the configuration was sent, confirmed and read back. `lost` is the record sentence, which ends by saying the configuration was sent and confirmed but this attempt was not recorded. The record path is only known at run time, so `lost` keeps a `%1` for it. I fill `%2` with the reason through `lost.arg("%1", reason)`. The multi-argument `arg` substitutes in one pass, so the `%1` it inserts stays in place for the later `said.arg(record)`. That call only happens when `recordOn` is non-empty, so other rows never go through `arg`. Because the JSON rows now expect the same "/dev/full (saída padrão)" wording as the others, the program probably has to say that for every format. I need to check the CLI's messages against each row.

The held-record case belongs in this table rather than in a test of its own. I add a `recordOn` column: empty, "tmpfs" or "flock". For "flock" I start `flock record sleep 20`, wait until the file exists, give it a moment, then kill the holder after the run. This replaces the old test entirely. The same exact-line check and the same no-stdout check then cover it too.

The tmpfs setup can be simpler. Currently it makes a `full` subdirectory, mounts there, and rewrites `args.last()` from a placeholder "/full/…" path. Instead I mount directly on the temporary directory, keep the record at `dir.filePath("lote.jsonl")` for every row, and append it to the arguments only when `recordOn` is set. The rows can then end with "--record", with no fake path. A small `words()` helper that splits an argument string keeps the rows to one line each. It probably needs adding or checking for. The unmount now targets `dir.path()`, and it must run before `QTemporaryDir` cleans up, as it does now.

The final contents check becomes unconditional. On tmpfs the record must still hold its 4000 bytes. Under flock it must stay empty, because the holder created it and nothing may be half-written. Rows with no record expect an empty array, which relies on `contents` returning empty for a missing file. That needs a look.

Separately, the comment "Every time carries its UTC offset…" sits above `portsMarkTheOneDeviceZeroOpens`, where it does not belong. It should move to `timesCarryTheirOffset`. Once this is in place the test pins the full message for each case, the "sent" suffix after a write, the "not recorded" ending for a lost record, status 1, empty stdout, and an untouched record.